The GVSP receiver decides in two separate places whether a datagram is one it should use: when draining the socket and when stepping the stream. Both places make the same check, spelled out twice. It accepts only whole datagrams at least a stream header long from the camera's address, and it counts the rest as foreign. The two copies can drift apart. I want one shared definition of what counts as a camera packet, so both paths accept and count packets the same way, with behaviour unchanged.

Right now Drain and Step each loop over the received batch and repeat the same condition on every packet. If the arrival is truncated, or p.length is below gige::kGvspHeaderSize, or from.sender differs from the camera's raw stream address, they bump m_foreign with a relaxed fetch_add and skip the packet. Otherwise Drain decodes it and tracks the newest block id, while Step dispatches it. Both then raise m_datagrams with release ordering. The check is identical in both, and that is the problem: a future tweak, say to how truncation or size is judged, could land in one loop and not the other. Drained and stepped packets would then be filtered or counted differently.

I'll move the check into a private member, FromCamera, declared in the class header. It takes the packet, its arrival and the camera address, returns true for an acceptable packet, and does the m_foreign increment itself when it rejects one. Putting the counting inside the helper means a caller can't reject a packet and forget to count it. The camera value is still computed once per call in each loop's function and passed in, rather than re-read per packet. The condition is simply inverted, so the boundary stays the same: a length exactly equal to the header size is still accepted. A test should feed a truncated datagram, a too-short one, one from another sender and a valid one through both Drain and Step. Each path should count three foreign and one handled.